Switching a band's mute or solo also changes the other mute/solo switches (a solo mutes the other bands). Today those follow-on changes are written straight into the other parameters, from inside the first switch's listener or from the audio thread. A host that sets parameters the other way at the same moment can deadlock with that. Separately, the engine's band mutes can end up stale when two threads change the flags at once. The follow-on changes should reach the host and the parameters without that deadlock, in order, and the audio should always end up with the current mutes.

Right now `MuteSoloParameterSetter::setMuteSoloParameter` sets a bit in `knockOnResendMask` and then calls `owner.setParameterValue` on the spot. That call runs wherever `bandMuteSolo.handle` runs: inside a parameter listener, where JUCE still holds the first switch's listener lock, or on the audio thread when a host automates there. If the host sets a parameter from another thread at the same time, the two lock orders can cross and deadlock. The poll in `pollParameterHandOffs` only resends each marked value with `sendValueChangedMessageToListeners`, to cover wrappers that drop notifications made while they hand the plug-in its own change. It does not fix where the first set happens.

I'll stop setting anything from the setter. It pushes a small record, position plus on/off, into a lock-free queue, and the message thread's poll drains it in order and calls `setParameterValue` there, outside every listener. That also covers the wrapper case, so the separate resend bitmask goes. I considered keeping the bitmask and only moving the set. But a mask loses ordering and intermediate states, and it can't tell a stale change from a current one. When I pop a change I compare it with `bandMuteSolo.isOn`. If a later change has overtaken it, I skip it, because the host already set that switch itself. Setting the parameter calls our listener again, which should find the flag already equal and do nothing.

The queue holds 64 entries. If a push fails I raise an overflow flag. On the next poll, after draining, I compare each position's parameter (value above 0.5) with the flag and set any that disagree. That also needs `getValueTreeState()` to be non-null. `handleBandMuteSolo` also reads the three mute flags once and hands them to `engine->setBandMutes`. Another thread can change them between the read and the handoff, and then the engine keeps an old set. So I'll move that into its own function that loops: read, hand on, re-read, and stop only when the values match. Whoever hands on last then leaves the engine current.

Because knock-ons now land later, preset loading must change too. Otherwise the deferred changes would overwrite saved switch values that were applied after them. The loader should work out the final mute/solo combination up front: set each saved switch in order, then the saved mutes once more. It then sets the flags and engine directly and writes each switch as it ends up. The header needs the queue type, the change struct, the overflow flag and the new declarations, and the setter's comment needs updating.

Tests should pin down several things. Turning on a solo sets no parameter synchronously, and after one poll every mute/solo parameter matches the flags. A change that a later one overtakes is not sent. More than 64 pending changes still converge after a poll through the overflow path. The engine's mutes equal the flags after concurrent toggles. Loading a preset with solos and mutes restores the saved combination even after polling.